When the window front end has several events waiting, such as a steady stream during a drag, the viewer draws after handling each batch. Nothing appears until the stream pauses. Redraws should be capped so a drag redraws promptly instead of freezing or wasting frames.

Right now ViewerSession::drainInput handles every pending event, applies the wheel turn, and then calls the viewer's flush, so drawing is tied to handling. In runWindow the loop calls drainInput and then skips the title and status update while window.eventsWaiting() is true. The drawing has already happened by then. A continuous drag keeps eventsWaiting true, so the title, status and repaint keep getting put off for as long as the drag goes on. There is no bound on how long that wait can last.

I'll split drainInput into handleInput, which handles events and the wheel without drawing, and flush, which draws if something is shown. drainInput stays as the combination, and it flushes only when the viewer is still going. That keeps the behaviour the same for any callers that still use it, which I still need to check.

runWindow switches to handleInput. It keeps deferring while events wait, but only until a time cap since `start`, then flushes. The cap is kLongestBatchMs, set to 8 ms.

A test should check that handleInput alone draws nothing and that flush then shows the changes. It should also check that a quit from handleInput skips the flush in drainInput.